The query-plan tests rebuild the archive's "newest activities" SQL by hand, so a plan check can pass while the real query has drifted away from the copy. The tests need to check the plan of the exact statement the application runs, so the index-only, no-sort promise stays pinned.

Right now ElencoAttivitaRecenti builds its ORDER BY text inline from SqlDataOrdinabile("DataStampa") with "DESC, SSCC DESC LIMIT ?" and passes it straight to db.snapshot. The archive test copies that string to run EXPLAIN QUERY PLAN with LIMIT 500 hard-coded. If someone changes the ordering in one place and not the other, the test keeps checking a query nobody runs. I'll move the SQL text into its own function that returns only the string and have ElencoAttivitaRecenti call it with the bound limit. Keeping the bound LIMIT ? matters, because the plan is then taken on the same parameterised statement. A ListQuery-based route like the one the grid tests use doesn't fit here, since this is a plain snapshot.

The test should get its plan from the shared queryPlan helper, passing this function's SQL with 500 bound. It should check that the plan starts with "SCAN Attivita USING INDEX Attivita_DataStampa" and has only one step, meaning no "|" separator and no temp sort. The function needs a declaration in the header, which still needs a look.